Several simulator test suites each build their own small recorder configuration by hand, copying the same CIF, 10 fps, 256 kbps, one-second-loop setup with the shared test cache directory. This duplication lets the copies drift apart. The suites should share one definition that differs only in channel count.

Today `ConnectionInProcess::SetUpTestSuite` starts from `defaultConfig()`, sets `channelCount` to 4, and loops over `channels` to set CIF resolution, 10 frames per second and 256 kbps. It also sets `loopSeconds` to 1 and points `cacheDir` at `KALDER_TEST_CACHE_DIR` plus "/sim-parts". The `PacedStream` suite repeats the same block with `channelCount` 2, then layers its own disk settings on top. The only real difference between the copies is the channel count, so I'll move the block into a shared test helper, `smallRecorderConfig(channelCount)`, in a small header both suites include.

Making channel count a parameter is the smallest interface that fits both callers. `PacedStream` keeps setting `diskEnd` and `diskSeed` on the returned config, so those suite-specific tweaks stay put. The helper has to give exactly the values the old loops gave, including looping over every entry of `channels` rather than only the first `channelCount`. Otherwise the media `build` step and cached parts under the shared cache path could change. Other tests with the same block probably exist and should be checked. The existing suites act as the test: they should pass unchanged.